When the program is ended by a signal (for example a logout or a kill) and its settings cannot be written, nobody is there to read the warning. The failure is lost, and the user only finds out later that changes went missing. The failure should be reported where it can be seen then, and shown once in the window the next time the program starts, with the failed file and the system's reason.

Today SettingsStore::save returns an optional "path: reason" when the write fails, and the normal quit path shows it through a warning dialog. A quit caused by a signal has no window to show it in, so the failure goes nowhere. SettingsNotice already carries messages for the window to show after start-up, with the kinds Unreadable and FromProgramFolder. A third kind, NotSavedLastTime, fits the same path, and its reason field can hold the "path: reason" text. I will add noteUnsaved, which writes the failure to a small file, and a private takeNote. load() calls takeNote first: it reads the note, removes it, and queues the notice, so the notice shows only once.

The note cannot sit in the settings folder, because that folder may be the one that failed to write. SettingsFolders therefore gains a noteFolder under the user's XDG state folder. If noteFolder is empty, noteUnsaved does nothing. The wiring prints the failure to stderr and passes the failure text after its first line to noteUnsaved. A localized text string formats the notice. Tests should check three things: a note left by one run appears as exactly one NotSavedLastTime notice in the next load(), the note is gone after that load, and an empty noteFolder is skipped without error.